The file-copy helper that keeps a file's modification date, CopyFileKeepDate, currently lives in the folder view's file-operations code. It is a plain filesystem operation with no ties to the folder view, and other code that needs a date-preserving copy would have to depend on the folder view to get it. It belongs with the other low-level, platform-facing file helpers, alongside the mask matching, target-name building and free-space helpers being moved the same way. Its behaviour must stay exactly as it is: every byte and the date are copied, an existing target is replaced, and a failure leaves the old target alone.

Today the tests call folderview::CopyFileKeepDate after including folderview/fileops.h. The helper copies a source to a target and keeps the modification time. The tests pin this down in several ways. The copy must match byte for byte across a range of sizes and keep an old date. Only the target file may end up in the output folder, so no temporary files are left behind. An existing longer target must be fully replaced. Failures, including one forced by a file-size limit, must return false, keep the old target and finish quickly. A folder standing at the target path must stay a folder. None of this uses anything from the folder view, so the function belongs in the platform layer next to the other helpers that are leaving folderview.

I am moving it into the platform namespace behind its own header, platform/filecopy.h, rather than re-exporting it from fileops.h. A forwarding alias would keep the folder view as the entry point and would hide the dependency the move is meant to remove. This goes with the wider reshuffle in which the fileops test includes the platform diskspace, filecopy, filerules and startfile headers, and the scan and thumbnail tests follow their own namespaces. I keep the fileops.h include in this test because the file probably still uses other folder-view pieces through the fake selection and scripted dialogs. That still needs a check.

The other callers of folderview::CopyFileKeepDate need a look, so they switch to the platform name and include the new header. The build files must also pick up the moved source. The tests keep every assertion as it is, including the size-limit branch and the timing bound. Only the namespace changes, which shows that the behaviour is unchanged after the move.